Two processes that change the per-user registry store at about the same moment can lose each other's values. Each one reads the file and then writes it back, and nothing stops the other from writing in between. Changes to keys and values should be serialized across processes, so that every write starts from the current file. A change that cannot get its turn in reasonable time should fail the same way a write to an unwritable store fails.

Today every mutating method of TRegistry follows the same pattern. OpenKey with CanCreate, CreateKey, DeleteKey, Put and DeleteValue each call store_.Load(), apply their change, and then call store_.Save(). That narrows the gap between reading and writing, but it does not close it: another process can rename its file into place between our Load and our Save, and our write then erases its values. The fix belongs in TRegistryStore. A single Update call takes an advisory lock on a file beside the store, waiting a bounded time. It always reloads the file, because the file's stamp cannot prove the file is unchanged: an inode may be reused and modification times move in coarse ticks. It then applies a callback and saves only when the callback reports a change. Save becomes private, so the read-then-write pattern cannot be used outside the lock.

In TRegistry, OpenKey and CreateKey share one CreateFullKey helper that works on a full path. DeleteKey and DeleteValue return their callback's result, so a missing key or value still returns false and writes nothing. Put still throws ERegistryException when Update fails, which now also covers failing to get the lock. The header comment needs to state this behaviour. The lock file stays on disk for good, so the existing test that checks no temporary file is left behind must skip it. The grid test that filled the store directly has to use Update. Reads stay lock-free. A test should pin down that writes from two stores both survive.